When a modal tool dialog asks a question, for example the comparison prompt during a device operation or a "save first?" box, the main window can end up in front of the dialog the user is working in. This happens because the dialogs and message boxes are not tied to the right window, and on some window managers a top-most box also raises the main window. Questions should stay with the dialog that asked them, and the frame's dialogs should stay in front of the frame.

Right now showOnThisThread gives the QMessageBox the result of QApplication::activeWindow() as its parent. A box asked from inside a modal dialog can therefore be parented to the main window whenever the main window happens to be active. If MB_TOPMOST is set, the box also gets Qt::WindowStaysOnTopHint, and some window managers then raise the main window above the dialog that asked. The frame's dialogs (tool, file transmission, preferences, network interface, new project, add device) are built without a parent, so nothing keeps them in front of the frame. The fix is to make the innermost active modal widget the owner and use the active window only as a fallback. The stay-on-top hint then applies only when the box has no parent, since a box over its own window is already in front. Each CMainFrame dialog gets `this` as its parent. CConfigurationMessageDlg goes over the active modal widget, because it is asked from inside the tool dialog.

The message-box test runs a QDialog over a shown QMainWindow, deliberately activates the frame, and asks with MB_YESNO | MB_TOPMOST. It checks that the box's parent is the dialog and that the hint is not set. A frame-level test checks that each dialog command's modal except add device's has the frame as its parent. Probably each dialog's constructor has to accept a parent argument. That still needs a check.